A window's or canvas's Backdrop picture is never drawn. Setting it has no visible effect, and only the Paint handler's own drawing appears. The backdrop should appear at the top-left of the window's client area or the canvas, at the picture's own size, before the Paint event runs so that Paint can draw over it. A nil backdrop should draw nothing.

Both paint paths carry FIXMEs saying the Backdrop is skipped. The window's on_paint builds a graphics object on a WindowTarget, raises Paint, and then cuts the graphics off. The CanvasPane's paint does the same through make_graphics. Pictures can now be drawn through RuntimeGraphicsDrawPicture, so the gap is only the missing call. I want one shared helper next to cut_graphics_off that takes the graphics object and the picture and returns early on nil. Drawing goes through the graphics object itself and not through a raw HDC blit, so the canvas's origin and clipping apply just as they do for Paint. For the picture's own size I'll pass default_size_request for the destination and source extents, and I expect that to mean "natural size". That is worth checking in the drawing geometry code. Each call site reads its field, window_fields::backdrop or canvas_fields::backdrop, and calls the helper right before raise_event. The window comment keeps only the palette FIXME.

The canvas test should set up a canvas at Left 15 and Top 25, with a 10×10 green 8-bit picture as its backdrop. It refreshes the canvas and checks that green covers (15,25) through (24,34) and stops at (25,35), which pins the offset and the size. A window test with a 32-bit picture should show the picture keeps its own size and that Paint draws on top of it.